The grid checker's baseline path, used when AVX2 is unavailable or not chosen, is slow. For every 64-cell word of every row it builds cell masks from the candidate characters, gathers the candidate's red bits at the input's non-white cells through byte tables, and before any of that it scans the whole row once more for stray characters. On machines without AVX2 this makes judging large grids noticeably slower than it should be. I want the portable check to run much faster while giving exactly the same verdicts and first refused row as before. The AVX2 path must also keep its results.

Today `firstRefusedRow` walks the rows and either calls `rowIsAllowedAvx2` or `rowIsAllowedPortable`. Both go through one template, `rowIsAllowed`, with a policy object. The portable policy turns 64 candidate characters into red, black and white bit masks. It counts non-white bits, and it compares the input's colour bits against the candidate's red bits pulled out with `extractBits` over byte tables. Before that, `rowIsAllowedPortable` makes a separate `allCellCharacters` pass over the padded row. That means two passes per row plus table-driven bit gathering per word, all of it scalar bit work that a compiler cannot vectorise well.

I want to reverse the direction of the comparison on the portable path. Instead of packing the candidate into bits, I expand the input row into one code byte per cell: 0 for white, 1 for black, 2 for red. Then I compare that byte array with the candidate's characters in a plain loop that compilers turn into vector code. Decoding uses the byte tables eight cells at a time. Each byte of the non-white mask in turn selects a `placed` entry that deposits the next colour bits at those cells. `spread[mask] + spread[red]` yields 1 at every non-white cell and 2 where it is red, since red is a subset of non-white. After each group the colour bits shift by `bitCount[mask]`, and after the word the position advances by the popcount. The per-cell test builds 0xff/0 byte masks. Red needs 'R', black needs '#', and white takes '.' or '#'. The test ANDs those results into one accumulator. Any byte that is not one of the three characters matches no case, so the separate character scan is no longer needed.

I drop the template because the two paths no longer share a shape. The AVX2 body moves inline. I also simplify its formula. After deposit, `red ^ out.red` catches red in the wrong place in either direction. `nonWhite & ~red & ~out.black` catches an input black cell that is not black in the candidate. Non-characters still refuse through the complement of the three masks. Working through the cases, this matches the old four-term expression. In `firstRefusedRow` I hoist the AVX2 choice out of the row loop. On the portable side I allocate the code buffer once per call and fetch the tables once.

Sizes need care. `decodeRow` writes 64 bytes per word, so `wordsPerRow() * 64` bytes in total. The buffer is sized with `paddedRowLength(input.size())`, and `codesAllow` reads that many bytes. I still need to confirm those two lengths agree and that `rowData` is padded to that length. Padding cells have no non-white bits, so they decode to white. The candidate's padding must be '.' or '#'. The old character check already required cell characters there, so behaviour should not change, but I will confirm it. `colourBitsAt` must supply at least 64 valid bits from the position, as before.

No other interface changes here. The `ByteTables` members `placed`, `bitCount` and `spread`, plus `storeLittleEndian`, probably need adding or checking in the cell-bits header. The little-endian store must put cell 0 in the lowest address so codes line up with the row. Helpers that become unused, such as `masksOfCellCharacters`, `extractBits` or `allCellCharacters`, may be left behind and need a look.

Tests should compare the portable path against the AVX2 path, where it is available, and against a naive per-cell reference on random grids. They should cover sizes that span several words per row and are not multiples of eight or 64. They should include colour runs that cross group and word boundaries, a nonzero `first`, and every kind of refusal: red turned white or black, black turned white or red, white turned red, and a foreign byte in the row or in its padding. Each case should assert the exact first refused row index.